The tests for how the prayer-time and sun reports behave when Verbose is off are spread over three separate tests. Each builds the same Paris fixture for 15 January 2007 and checks the same empty output. One of them also asserts TZeff, which says little about the silence being tested. The suite is being tidied throughout, and these should be one test that says the rule once: with Verbose at 0 the reports print nothing but still compute, and the prayer-time box prints nothing and leaves Verbose at 0. The same values should still be checked.

Today PrayerTimeReport.SilentWithVerboseZeroButComputesAll, PrayerTimeBox.TextAndVerboseBackToZero and SunReport.NoonUniversalTimeAndSilentWithoutVerbose each build a Loaded fixture for Paris on 15/1/2007. Each has its own StringSink, checks that the sink stays empty, then checks one computed value: the adjusted Zuhr time, the box text and Verbose being reset, or the sun's UTHour and T. The first test also checks that TZeff is 1. That is about the time zone, not about silence. The same zone is probably covered by the SunReport test that deals with summer time and the previous day.

I want one test, Reports.SilentWithoutVerboseButComputed, with a comment at its top stating the rule. It uses one fixture, built at 13:00 because the sun check needs that time to give a UT hour of 12.0. The prayer report used to run with the fixture's default time. I expect the adjusted Zuhr value, 12.999013531062598, to hold at 13:00 as well, since the prayer times should depend on the date and place, not the clock. I need to run the test to confirm that, and not assume it. The order matters. PrayerTimeReport and SunReport run with Verbose at 0. Then I set Verbose to 1, call PrayerTimeBoxText, and check that its text is not empty and that Verbose is 0 again afterwards.

All three calls write to the same sink, so one check that out.str() is empty, made at the end, covers all of them. That check is stronger than the three separate ones. If the box, or either report, printed anything, the test fails. It does not matter which of them did the printing. I am dropping the TZeff assertion on purpose. I keep the Zuhr, UTHour, JulianCenturies(15, 1, 2007, 12.0) and Verbose checks unchanged.

The other test files are being tidied in the same spirit: merged calendar-writing checks, the minute-window cases folded into the reminder table, and Verbose set once in the golden Compute. Nothing outside this file needs to change for this test. The SunReport test about the previous day stays as it is.